The overlay window test without a compositor is flaky. It waits until the window has taken the card's width and its pixels look right, then checks once that the window sits centred above the bottom of the monitor. The window is moved into place only after it takes the card's width, so the position check can run before the move lands and fail at random. The test should wait for the final position as well, so it passes reliably and still checks where the card ends up.

Right now the test polls with `pump_until`. It reads the window's geometry and pixels each time and stops when five things hold: the width is positive, every pixel of a width × 44 image is counted, there is no black, `contrasting` is above 50, and the corner brightness matches light or dark. Only after the loop does it compute `window` from `overlay_position(shell.primary_monitor())` and assert the absolute upper-left X and Y. The window takes the card's width first and is moved afterwards, so the loop can exit while the window still has the right size at the old spot. The X assertion then fails.

The fix is to make the X placement one of the conditions the loop waits for. The expected X depends on `width` (centred within 440), so it has to be checked inside the loop, where `width` is freshly read. That means computing `window` before the loop and moving it up from where it is now. I could instead add a second poll loop just for position, but that repeats the read. One combined wait also makes sure the size, pixels and place are all read from the same state.

I keep the X and Y assertions after the loop. They give a clear message with `info` if the wait times out, and Y still needs checking. I don't add Y to the wait. It doesn't depend on width, and the move probably sets both at once, though that is worth watching if Y turns out to be flaky too. The failure message stays as it is and already prints `info`, which includes the position.